Making a long path biconnected gathers all the new edges on one node, a fan, and the degree there grows with the length of the path. The mixed-model layout then draws badly. Each cut node should instead be joined to nearby neighbours, as in i to i+2, so degrees stay small.

As things stand, `makeBiconnected` joins the blocks around a cut node in a way that, on a long chain, keeps attaching new edges at one end. One node ends up with a degree that grows with the path. That is bad for the mixed-model drawing, which gives every edge its own out-point or in-point on a box. It probably also feeds the canonical-ordering triangulation a face already crowded at one node. The fix I want is for each cut node to take the neighbours to join from the graph's own edges around it. On a path the added edges then become i–(i+2), and the degrees stay bounded.

The test should build `tiny::chain(3000)` and check that the result is biconnected and still planar. It should check that exactly 2998 edges are added, since each of the n−2 cut nodes of a chain of n nodes gets one chord. It should also check that no node ends with an `inOutDegree` above 4. That bound is loose enough to allow either choice at the ends, but it fails on any fan.